After a USE switches the session to another database, recordsets opened earlier keep working against their original database. That part is fine. But closing the connection does not stop them: such a recordset can still write through its old link. Closing the session should close every connection it ever opened, so a later Update fails with ObjectClosed.

Today PgSession::useDatabase replaces m_link with a fresh PgLink for the new database. Recordsets opened before the switch still hold a shared_ptr to the old link, so they keep their database. PgSession::close only calls m_link->close(). That closes the current link and leaves any older link that a recordset still references open and usable. I want to keep the "recordset keeps its database" behaviour and make close cover the old links too. Holding strong references in the session would keep dead links alive after their recordsets go away. So I'll keep weak_ptrs in a new m_previous vector. On each USE I prune the expired entries so the vector doesn't grow without bound. On close I lock each surviving entry, close it, then clear the vector.

The test should pin down both sides. First, a recordset opened on the original database still inserts into it after USE of another database, which I check through a scalar count. Second, after conn.Close(), an AddNew/Update on that same recordset raises errc::ObjectClosed. The test needs the recordset header included.